When the databank file is replaced on a system without POSIX rename semantics, the code tries the classic one-step rename only during a short first window. After that it switches to ReplaceFileW for every remaining try and never goes back to the classic rename. ReplaceFileW moves the old file aside before the copy takes its place, so a kill at the wrong moment leaves the name empty. It is also tried after refusals that waiting will not fix. The one-step rename should stay the first choice on every try, with ReplaceFileW only as a fallback when readers keep refusing.

Right now the retry loop in LockedFile::ReplaceContent has three branches once POSIX rename is off the table. The branch taken depends only on two things: whether the target path is long (target.size() + 16 >= MAX_PATH) and whether classic_until has passed. Long paths and early tries go to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every other try goes to the ReplaceFileW branch. That branch first probes the target with a DELETE open, and if ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 comes back it moves the copy in without the replace flag. Once kClassicRenameWindow has elapsed, MoveFileExW with MOVEFILE_REPLACE_EXISTING is therefore never attempted again for a short path.

That costs us on two counts. First, readers often let go quickly. If they release after the window has closed, a plain one-step rename would now succeed, yet we still reach for ReplaceFileW. ReplaceFileW is the riskier call, because the old file leaves the name before the copy arrives, and a kill between those steps leaves no databank at all. Second, the switch happens after any failed try. It does not wait for the specific case ReplaceFileW is meant for, which is other programs holding the file open with delete sharing. Errors that have nothing to do with sharing still get routed into the probe and ReplaceFileW.

I want every iteration to start with the classic rename. ReplaceFileW should follow in the same iteration only when all of these hold. The rename failed. The error is a transient refusal, going by IsTransientRefusal, which the loop probably already uses to decide whether to try again; that still needs a look. The path is short enough for Wine. The window has passed. Once the window has passed, each try still reaches ReplaceFileW whenever the rename is refused, so it is not delayed by a full loop turn. But a reader that has just let go now gets the one-step rename. I considered simply widening the window, but that only pushes the problem further out and never brings the classic rename back once it elapses.

The ordering inside the iteration needs care. CloseLocked(handle_) has to run before MoveFileExW, which it already does at the head of the branch, so the ReplaceFileW part no longer needs its own close. The copy's handle, file, still has to be closed right before ReplaceFileW, because that call opens the copy without sharing. The probe with DELETE | SYNCHRONIZE stays ahead of ReplaceFileW, so that Wine does not leave its own file behind on a refusal. When the probe fails, its error replaces the rename's error, and the loop then decides on retrying as before. The ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 recovery with a plain MoveFileExW stays unchanged. I will also update the comment on classic_until, since the rename is no longer tried only before ReplaceFileW but always ahead of it.

There are edge cases to check. Once file has been closed for ReplaceFileW and that call fails, later iterations run MoveFileExW on a temp file whose handle is already closed. That should be fine for a rename, but whether the rest of the loop or cleanup relies on file being open still needs a look. Long paths now never reach ReplaceFileW, just as before, while non-transient errors skip it entirely.

Tests should pin down the following. A reader holding the target with delete sharing past the window still lets the replace succeed. A reader that releases after the window gets the classic rename, and nothing is left behind beside the target. A holder without delete sharing never triggers ReplaceFileW, so no stray file appears under Wine. A path at or above the length limit only ever uses MoveFileExW. A non-transient error is reported without ReplaceFileW being attempted.